The minimum-RMSD kernel that scores a structure against a protein's models only uses two-double vector lanes. On x86-64 machines that have wider vector units, that leaves speed unused. The slow path also sums the deviation from the rotated points one model at a time, with scalar code. I want the per-point passes to use the wider registers when the CPU supports them, and to fall back to the baseline otherwise. The results must stay bit-identical whichever instruction set runs, and there should be no build-time switch, so one binary runs everywhere.

At present min_rmsd walks the models in blocks of L. For each block, correlate runs once per lane pair and fills m[9][L] using the two-lane Lanes type, which is HALF wide. After find_roots, each lane either has a solved result or goes through finish. When E - 2 lambda falls below SUMMED_BELOW of E, finish builds a rotation matrix and calls rotated_deviation on a Pair. That is a scalar loop over the structure for that single model. So the correlation pass is capped at two doubles per instruction, and the fallback pass gets no vectorisation at all.

My plan is to make the vector width a template parameter, through a VectorOf<W> trait for 2 and 4. Then correlate_lanes<W> and deviations_lanes<W> can be shared between a baseline instance that loops over pairs of lanes and an avx2 instance, built with gnu::target("avx2"), that covers all L lanes at once. The correlation code already assumes four lanes per block, so I expect MODEL_LANES to be 4 and the avx2 instance to cover L with one 256-bit vector, though I should check that. A Kernels struct of function pointers is chosen once, via __builtin_cpu_supports in a function-local static, on x86-64 only. Other targets always get the baseline. The alternative, compiling the whole file with -mavx2 or using target_clones on the outer function, would either break older CPUs or duplicate all the eigen-solving code for no benefit. Only the two passes over points matter.

Wider vectors must not cross a non-inlined call boundary under the baseline ABI. So splat and load take their vectors by reference and are always_inline, and the lane functions are always_inline into their target-attributed callers. Loads still go through memcpy because blocks are only double-aligned. Bit equality between the instances holds because each lane does the same multiplies and adds in the same index order whatever the width. I must keep the same parenthesisation in the deviation sum that rotated_deviation used, and subtract the centred structure coordinates the same way.

Batching the summed path means finish can no longer compute the sum itself. It now returns true with the deviation from the formula, or false with the rotation to apply. The caller gathers rotations[9][L], using the identity in unsummed lanes, and runs one deviations pass if any lane needs it. It then applies positive to those sums. Unused lanes past n_models still flow through the kernel, so I set sp.result to 0.0 for them so nothing uninitialised is read, even though those lanes are never ranked. The scaled correlation s no longer needs to live in Superposition. It becomes a local in prepare, and the exponent comment is tidied. binary_exponent's comment should note that it gives -1023 for subnormals. I am also rewording the SUMMED_BELOW comment: scored samples mostly sit between 0.1 and 0.5 of E, so the batched pass is rare, but it must stay correct.

One edge case is a block where only some lanes are summed. The others run the pass with an identity rotation and are simply discarded. Another is a partial final block, where trailing lanes read model padding. I should check that the centred storage is padded to whole blocks, because the correlation pass already relies on that. NaN handling is unchanged because positive still wraps every result.

Tests should pin down that min_rmsd returns bit-identical values with the baseline and avx2 kernels, forcing each where possible, on inputs that hit both the formula and the summed path. They should cover a final block that is not full, and mixed blocks where only some lanes are summed. The existing accuracy tests for near-zero deviations should still pass unchanged.